Dragging subtitle lines on the timeline today moves them in plain 100 ms steps and ignores the video. Timers cannot line a subtitle up with a shot change, a keyframe, the playhead or the edges of neighbouring lines, and the times written are not frame boundaries. The timeline should mark shot changes and keyframes. It should offer a snapping toggle, on by default when the video's frames are known, that pulls drags and scrubs onto those targets. Holding Shift should release the snap. While snapped, a guide line should show where the drag landed, and a notice should say that shot changes are still being searched for.

At the moment TimelineView hands each block a SubtitleBlockState built only from SubtitleBlockCallbacks. A move or edge drag goes through that state's fixed 100 ms stepping and reports back through onRetimeBlock. Pinch-scrubbing in scaleUpdate sends the raw computed playhead straight to _scrubTo. The view knows nothing about the video's frames: there is no frame table, no shot list and no keyframes. So nothing can be marked, and nothing can be snapped to.

I want the view to take a VideoFrameTiming through setFrameTiming. It connects to tableChanged, shotsChanged, statusChanged and destroyed, and keeps those connections in a list so a later call can drop them. All the actual landing arithmetic belongs in a TimelineSnap member (_snap), not in the view. The view feeds it the frame table, the cuts at defaultShotThreshold, the playhead and the edges of other lines, then asks it to land a single edge or plan a whole-block move. _timing is a QPointer and destroyed routes to onFrameTableChanged. That way, once the timing object is gone, the table and cuts are reset to empty rather than left dangling.

I could push snapping into SubtitleBlockState itself, but the block does not know its neighbours, the playhead or the cut list. Instead I give it a BlockLandings bundle of closures: planMove, landEdge and limit. planMove and landEdge return nothing when this gesture does not land, and the block then keeps its old steps. Whether a gesture lands is decided once in _blockGestureStart as _gestureLands. It is true when snapping is on, or when a frame table exists so that written times are frame boundaries even with snapping off. Moves are reported relative to where the line stood when the gesture began, through a new onMoveBlockTo callback. That keeps rounding from accumulating across many small pointer moves.

Edge cases need care. The lines being dragged must not be snap targets, or a block would snap to itself. For a move of a selected line in a multi-selection, the whole selection is skipped. A grip drag only excludes the one line. Shift is read on every press, move and release, so releasing Shift mid-drag re-engages snapping. snapsNow combines the toggle with !_pointer.shift. The guide is cleared when the gesture ends. setSnapGuide only repaints when the value actually changes. For scrubbing, edges are collected only when snapping is on, and the time is clamped before landing it to the playhead subject.

Painting adds cut and keyframe marks across the ruler, track and waveform band, a "findingShotChanges" notice while the status is ready but shots are incomplete, and the guide line across all three bands. Shot changes arrive in batches, so each batch repaints only the union of those rects. The pane needs a magnet toggle, a remembered preference applied only while a table is known, and an end-gap preference. The block header needs the new callback and landings struct. TimelineSnap itself must provide tolerancePx, land, planMove, atOrAfter and atOrBefore.

Tests should pin down several behaviours. A drag within tolerance of a cut lands exactly on it, and the guide is reported at that time. Shift suppresses the snap. A dragged selection never snaps to its own edges. With snapping off but a table present, written times are still frame boundaries. Without a table and with snapping off, plain 100 ms steps are unchanged. Destroying the timing object clears the marks.